Every document window that takes an owner's personal number builds that edit by hand and wires its button to reload the owners list separately. Forgetting the wiring leaves a dead button. Owner edits should behave the same everywhere, with a working reload button.

Today TCashOrderForm::MakeOrderEdits creates leOwner with NewListEdit(P, "leOwner", pnlOwner, 120). Further down it sets OnBitButtonClick to call GetOwnersList(this, leOwner). The same two steps are repeated in the contracts, sales, purchases, repayment-plan and other forms that have an owner edit. I want one helper in the shared document code that creates the owner edit and sets its button handler. Each form then makes one call, and the hookup cannot be forgotten or drift between forms. The helper passes the edit itself, not the form, as the first argument to GetOwnersList. That argument probably only acts as a parent or owner, but I still need to check that GetOwnersList does not depend on receiving the form there.

OnChange and OnFormOk differ from form to form, so they stay in each form. Only the button wiring moves into the helper. The shared header needs a forward declaration of QLabel, and the source file needs the pick-lists include. A test should check that an owner edit from the helper has the name "leOwner", fills the names panel, and reloads the owners when its button is clicked.